When a run is saved and later resumed, the resumed run forgets who the best player of the run was if that player has since died. On load, the best of the surviving players takes its place. So a resumed run can report a different best ever, and write different outputs and checkpoints, than the run that kept going without a save. Saving and resuming should be invisible: the best player of the run, living or dead, has to come back exactly. Files saved by one build (64-bit Linux, 32-bit, Windows, WebAssembly) must resume alike in every other. Existing saved files must still load.

Today the run file codec writes the parameters, the players and the history, but nothing about the run's best player. On load, after the history is read, it calls keepBestPlayer on the loaded team, so the best of whoever is alive at the save point stands for the best of the run. That is only right while the true best is still alive. Once it dies, the resumed run's bestEver differs from the uninterrupted run's, and so does everything derived from it. The fix has to store the best player itself in the file: its id, and unless that is 0 its birth year as an i64, both parent ids and its genes. Fitness follows from the genes, so it need not be stored. Storing it changes the format, so the version moves to 2.

I keep version 1 readable. For those files the loader falls back to keepBestPlayer on the team, which is the same as before, so they still resume. Saving such a run then writes version 2. I then check the best player whichever way it came. An id of 0 is allowed only when there are no players. The id must be below team.nextId, and the parents must be non-negative and below the id. A file that ends inside the best-player block is refused with its own reason. The version refusal message now says it reads versions 1 to 2. The format test's fixed CRC and version bytes change. The corpus gains a best-died file and a version 1 file that must save back to middle.run.

Here the test I want is cross-build. It loads a stored run file that the native 64-bit Linux build saved at year 30 after the best had died. It replays a fresh Simulation from the same params and seed to that year and checks that bestEver matches and that saving gives identical bytes. It then resumes the file through the command line and compares stdout, the CSV and the final checkpoint byte for byte against golden files. The report is compared by size and crc32, which needs the portable_bytes header. Since every build runs this test, all of them agree on the format.